The benchmark only times Dijkstra through its own adapter. Nobody can see how the shortest-paths example, with its typed keys on the linked heap, performs next to the Boost and std peers. Add a workload, selectable from the command line, that measures that example code on the same graphs.

Right now the option parser knows four workloads: drain, update, insert and dijkstra. The default list and the help text both spell out exactly those four. The new workload is dijkstra-typed. It runs the linked heap through the example's ShortestPaths code, while the peers reuse their ordinary dijkstra side. Workload selection goes through pickByName against workloads(), so the new name should resolve once it is registered there.

In this file I only need to add the name to the default workloadList and to the usage string, so that running with no --workloads includes it and --help documents it. The rest lives elsewhere: the Peer gets a dijkstraTyped member, there is the ExampleDijkstraSide class, and the workload table entry. One thing to check is that a list naming dijkstra-typed alone parses cleanly and that a misspelled name still goes to badUsage. The default ordering should also match the tables' order.